The grid proxy model builds a new bold QFont every time a view asks for the font of a styled-bold cell or a group row, and views ask at every paint. This is wasted work in a hot path. The bold font should be made once and reused, with cells and group rows still rendering exactly as they do now.

Right now, cellData, when a cell's style has bold set and the role is Qt::FontRole, builds a default QFont, calls setBold(true), and returns it. groupData does the same for every group row on Qt::FontRole. The comment I'm putting on the member states the reason: cells ask for this at every paint. So on each repaint we build a fresh font and wrap it in a QVariant for every bold cell and every group row. The value never changes.

I'll store a m_boldFont member, set it up once in the constructor from a bold default QFont, and return it from both paths. I'm keeping it as a QVariant rather than a QFont so that returning it only copies the variant and doesn't wrap the font in a new QVariant each call. The header gains the member next to m_groupBackground.

One edge case: the font is captured at construction. If the application's default font changes later, the cached font won't follow it. The old code picked up the current default on each call, so this is worth noting. A test should check that Qt::FontRole on a bold-styled cell and on a group row still gives a bold font. It should also check that non-bold cells still fall through to the source model's data.